The change log misses an edit that follows a sync by less than about a second. Snapshots store modification times rounded to the whole second, and the comparison tolerates 0.864 s, so such a save looks unchanged and never reaches the other side. Sub-second changes should count, and existing snapshot rows of whole seconds must keep working.

Today DbTime only carries whole seconds, and its text form is "YYYY-MM-DD HH:MM:SS". OleDate_toTime rounds the fraction of the day to the nearest second. The change log keeps that rounded time, and timesDiffer treats anything closer than kTimeTolerance (0.00001 of a day) as equal. So a user's edit made a fraction of a second after the sync wrote the item gets lost. I will add a milli field to DbTime, with -1 meaning whole seconds, so old rows parse unchanged. The text gains an optional ".mmm" with exactly three digits. I will give OleDate a thousandth-rounded conversion that shares a helper with the second-rounded one and keeps the day carry when rounding reaches midnight. I will also add an exact field comparison, DbTime_same.

In the change log, snapshots will store thousandths. timesDiffer will compare an old whole-second row against the second-rounded current time, and a new row against the millisecond-rounded one. That means the tolerance constant goes away. Tests should cover these cases: a 23:59:59.9 value kept as is, a value a hair below midnight carrying to the next day's .000, a round trip of .300, and rejecting ".", ".4", ".4x2" and ".1234". The sync test now expects the half-second save to be logged.